Transfers that failed, and those left undone when a cycle was cut short, are forgotten when monitoring stops or the program ends. The server then silently lacks files until they happen to change again. The saved state should also remember these owed transfers, so they are retried after a restart, whether or not "Resume" is on. When the saved state cannot be used, the program should be able to say why. Was it deleted, damaged, or written by another version? State files written by the current release must still be read.

Right now the state file holds the snapshot, the folder order and the held deletions, as a base plus a journal. load() just hands back read(), an optional TransferredState. It gives nothing when the base is missing, unreadable or damaged, with no hint of which. That was fine while losing the state only meant a fresh baseline. Once the state also carries pending transfers, losing it silently means losing owed work. So the caller needs the reason in order to tell the user.

I'll change load() to return the optional state together with a problem: None, Missing, Damaged or OtherVersion. A plain missing file is not always a problem. On a first run there is simply nothing yet. So Missing should count only when a file was expected: this run has written a base for the file, or a journal is still lying beside it. For the first case I'll add an m_written flag. setFile() probably has to clear it, which needs a look.

The base format changes, so the version goes up. A base of the earlier version, which has no pending transfers, should still be read as a state with none pending, not reported as OtherVersion. The journal gains a record for pending transfers that came, changed or went. saveChanges has to diff them like it diffs the held deletions, and the save comment should say so. Writing them in path order keeps equal states giving equal files.

Tests should pin down these cases:
- A missing file with no earlier save gives no problem.
- Saving and then deleting the base gives Missing.
- A base deleted while its journal remains gives Missing.
- Garbage gives Damaged.
- A foreign version gives OtherVersion.
- An earlier-version base loads with pending empty.
- Pending transfers added, changed and removed survive a journal replay, and a whole rewrite, unchanged.